The long comment above `finder_attributes_through` describes the caller, `give_finder_attributes`: the reopen through `s_reopen`, which failures get named, and the birth-time fallback. The caller itself has no comment. Each function should carry a comment that describes what that function does.

`finder_attributes_through` is small. It hands the work to `give_as_owner` with a lambda that changes the mode through `s_lchmodat(fd, "", mode)`, so it only gives the creation time and Finder information through fd, as the file's owner when the mode stops that owner from writing them. Its comment talks instead about a file held open only as a place, reopening by name where /proc is not mounted, and which losses get reported. That reads as the job of `give_finder_attributes`, which calls it and gets `rc` back. The detail is probably past the first lines of the caller, so I should check its body before leaving the comment there.

The simplest fix is to move that comment onto `give_finder_attributes` unchanged, and give the helper a short comment of its own that names `give_as_owner`. I don't want to merge the two comments, because then nothing says where the owner-mode handling lives. Nothing about behaviour changes, so no test has to pin anything down beyond the code still building.